Right now a run can only ask for all three channel pictures (H, S and V) or for none of them. Each one is also painted as a full 24-bit colour bitmap, even though it only ever holds grey levels. A caller should be able to ask for each channel on its own, for example to show just the saturation plane. A grey picture should take one byte per pixel. That saves memory and painting work when only one plane is looked at.

Today TPictureRequest has a single bool Channels, and TAnalysisPictures holds three TBitmap24 for H, S and V. When the flag is set, the run takes three pictures from the session's pool and hands all three to DrawChannelImages. Count() adds three for Channels, so spare-picture preparation reserves 24-bit buffers for planes that are grey. I want the request to carry one flag per plane, so I am making it a std::array<bool, 3>. The pictures become TGreyBitmap. All() then sets every plane. I am keeping per-plane flags rather than an enum or bitmask because the array indexes the same way the Channels pictures do.

Count() now covers only the 24-bit pictures, source and analysed. Grey pictures come from a separate pool in the session, so mixing the two in one count would make AddSparePicture reserve the wrong kind. That moves the All().Count() expectation from 5 to 2. The painting step has to take a grey picture only for the planes asked for, and call DrawChannelImages with null entries for the others. When no plane is asked for, it should skip the call. The worker probably wants a channels-only request too. Tests should check that unrequested channel pictures stay empty, that grey pixels read as plain 0 and 255 levels, and that reused buffers are still only the 24-bit ones.